Previewing a CSV import gets slow as files grow. Each imported row's odometer reading is checked against the whole existing log plus every row already accepted, so the work grows with the square of the row count. I want the preview to stay fast on long logs and big imports. The refusals must not change: a row should be refused exactly when it is refused today, with the same message naming the same clashing fill-up. That has to hold for unsorted logs, several fill-ups on one day, equal readings, and logs whose readings already fall.

Today `previewImport` copies the log into a `QList<FillUp> others`, appends each accepted fill-up to it, and `checkRow` calls `odometerProblem(fillUp, others)` for every row. That function takes the whole list and returns a message. The message either says the reading is lower than an earlier day's reading or says it is higher than a later day's, and it names that day and its reading. It probably walks every fill-up, which makes the import quadratic. The messages also depend on list order: when two earlier dates are both above the row, the first one in the log is the one named.

When the log's readings rise with the date, a row only needs comparing with the nearest earlier and the nearest later date. I plan an `OdometerCheck` that keeps a `std::map<QDate, Readings>` holding the lowest and highest reading for each date. It also keeps the fill-ups in log order, plus an `m_rising` flag. On `add`, the flag stays true only if the touched date still fits both neighbours: the previous date's highest must not exceed this date's lowest, and this date's highest must not exceed the next date's lowest. Adding to an existing date can widen its range on either side, so both neighbours need the check.

In `problem`, when the log is rising and the row sits between the nearest earlier date's highest and the nearest later date's lowest, it is fine. Otherwise I fall back to `odometerProblem` over the stored fill-ups. I could build the refusal message from the index instead, but then I would have to reproduce which clashing fill-up the old scan names first. Refusals should be rare, so delegating keeps the wording and the choice of fill-up identical by construction. The same goes for a log that is not rising: it always goes through the full scan. That is slow but correct, and the flag never turns back on. Sorting the list would not help, because it loses log order.

Several edge cases need care. A row on a date that already exists must look at strictly earlier and strictly later dates, which is why I use `lower_bound` for the earlier side and `upper_bound` for the later one. A reading equal to a neighbour's is allowed, so the comparisons are `<=` and `>=`. An empty map accepts anything.

`checkRow` needs an overload that takes an `OdometerCheck`. To avoid duplicating its body, I will move that body into a template `checkRowAgainst` that receives a callable for the odometer check. `previewImport` then builds `OdometerCheck others(log)` and calls `others.add` where it used to append. `std::prev` and `std::next` need `<iterator>`. Other callers of `checkRow` keep the list overload.

The tests should pin down that both checks agree. The data-driven cases cover readings between two dates, equal to the earlier or the later date's, on the same day, before and after every date, below the nearest earlier date, and below two earlier dates where the first in the log is named. They also cover several fill-ups on one day, an unsorted log, a falling log, and an empty log, and each case is compared against both functions. On top of that, an exhaustive test builds every log of one to three fill-ups from three dates and three readings, added one at a time as an import adds them. For every log it compares both checks on all nine candidates and asserts the total is n·(n+1)·(n+1)·n, so no branch is skipped silently.